When a leaf is moved, the shortcut that marks the affected composite arcs can silently miss changes. It happens when the leaf sits below a chain of ancestors that is deeper than the number of ends the marking step looks up one by one, yet still within the depth the shortcut accepts. In that case a change below the ends never reaches the contributors list. Every change below the ends must be reported. Moving a leaf out of a chain about 20 levels deep, where it has an arc across, should give the same contributors as a full recomputation.

MarkLeafMoved collects three node lists with UnwalkedAbove and NodesAbove: the sources above the parent, the ends above the parent, and the nodes above each leaf at the other end of an arc. It caps those walks with its own kAbove of 32. It then passes the lists to MarkBetween, and MarkBetween has a separate kLookups of 16. Once ends.size() exceeds kLookups, MarkBetween stops looking up individual ends and calls MarkComposites with the end list instead. So a chain deeper than 16 but under 32 is accepted by the shortcut, and the lists it builds land on the other branch of MarkBetween. The new test case targets exactly that depth range, where contributors are missed, probably somewhere in that branch. Either way, the shortcut is only meant for the case where every list is small enough to look up.

I will move kLookups to file scope so that both functions share a single bound and cannot drift apart again. MarkLeafMoved will then walk with kLookups in place of kAbove. Lowering the cap alone does not settle it, because a walk can stop a few nodes past its limit, so a list may still end up longer than kLookups. I will wrap each walk in a small check that requires the walk to succeed and the list to hold at most kLookups nodes. If any list fails that check, MarkLeafMoved returns false, which hands the move back to the general path. A list of exactly kLookups nodes still qualifies.

The test should grow a chain of 20 nodes below g1. It adds a sibling at the bottom, then a leaf y with an arc across to b1. The next step moves y under sub. After each step, the contributors must equal the expected set.